Once a book is opened, the pool keeps handing out that same book even after its file on disk is replaced or rewritten with a new edition, so callers keep reading stale, or even truncated, data. Asking for a book whose file changed should give the current file. Anyone still holding the old copy should keep it working until they release it.

Today OpenDatabase looks the canonical path up in the pool's books map and, on a hit, bumps the refcount and returns the pooled book. It never checks whether the file is still the one that was mapped. If someone copies a new edition over it, every later open gets the old mapping. I can't simply free or replace the entry. Other books hold it through referencedbooks, and callers hold their own refcounts. So I'll ask the book whether it changedOnDisk. If it did, I'll move its owner into a separate retired list that keeps it alive for its holders, and open the file afresh under the same key.

ReleaseDatabase must then find books in either place. findBook should return the owning pointer, and a take step should clear it out of whichever container held it. pooledcount should count both. The doc comment on OpenDatabase needs to say this. A test should pin down several things: the new edition is a different object with refcount 1, and later opens return it. The old book still reads the first edition. Releasing everything empties the pool.